The network helpers can connect a datagram flow to one peer, but a test cannot stand up its own UDP service on a fixed address and port. It needs that to check that the server bridges new UDP listeners. The service must receive from any sender, know who sent each datagram, and reply to that sender.

The header offers stream helpers such as send_all and receive_some. On the UDP side there are only connected flows: open_datagram_flow, send_on_flow and receive_on_flow, which talk to one peer. To serve UDP, a test needs a socket bound to a chosen address:port that can receive from anyone and answer each sender. I am adding three public calls: bind_datagram, receive_datagram and send_datagram. They are built on new_datagram_socket, which I am taking out of the anonymous namespace, plus new bind_socket, receive_datagram_now and send_datagram_now primitives in the internal header. These keep the existing nonblocking-plus-wait_until_ready pattern. The sockets never block, so looping on would-block matches the stream helpers.

IPv6 binds set IPV6_V6ONLY so that a v6 service does not also take v4 traffic. Bind failures carry the address text. The echo test should pin down a round trip to the bound port. It should also confirm that the reported sender lets a loopback "stop" message end the blocking receive, since these calls have no time-out.